Texts that come from outside, such as downloaded fields, can be huge, up to hundreds of megabytes in one field. When one of them lands in a plain label or message box, Qt lays out the whole text on the UI thread, and a megabyte takes seconds. The window freezes. The window should show only a bounded start of such a text, clearly marked as cut. The stored records should still keep the full text.

Right now plainLabel makes the label plain and then passes the caller's text straight to setText. plainMessageBox passes its title straight to the constructor and its text straight to setText. Nothing bounds the length, so every size, elide or paint pass lays out the whole string. I want one helper that returns the text unchanged when it is at most the limit (1000 UTF-16 units). Otherwise it returns the start of the text plus an ellipsis, so the result is at most limit + 1 units. If the last kept unit is a high surrogate, I drop it so a pair is never split. I bound only what is displayed and leave the records alone, so the full data survives.

I also add a setter for existing labels, since code that calls makePlain and then sets text would otherwise bypass the bound. Other callers that set label text directly probably need a look too. Tests should cover these cases:
- text of exactly the limit is unchanged
- text one unit longer is cut to the limit plus an ellipsis
- a surrogate pair straddling the cut is dropped whole
- the message box title and text are both bounded